A JPEG with one flipped bit in its scan data is reported as whole. libjpeg loses step, shifts part of the picture and stops short of the end marker, and the integrity check treats the leftover bytes as harmless camera padding. The same happens to HEIF files whose boxes declare sizes that their coded data contradicts. Such files should be flagged as damaged, while genuine padding and the other benign warnings stay accepted.

Today the header comment of the integrity rules, and probably the check behind it, counts any extraneous bytes before a marker among libjpeg's harmless warnings. The reason given is that cameras leave bytes before the end marker. That hides real damage. When a Huffman decoder falls out of step, it finishes early and leaves unused coded data before the marker, and libjpeg reports that with the same warning. So I want to tell padding apart from leftovers. A bounded run of zeros, or of stuffed 0xFF 0x00, is padding and stays whole. Text, or more zeros than the padding limit, means damage. The limit probably lives in JpegScanCheck.h. Stray bytes between segments before the first scan stay harmless, because no coded data is lost there.

The comment also has to cover two more cases. HEIF boxes that contradict their coded data are now reported from the header (HeifLayout.h). A JPEG whose scans libjpeg decodes fully but that Qt's reader then fails on means memory ran out, not that the file is damaged. Tests should pin down several cases. Zero padding and stuffed padding at the limit are whole. Text before the end marker and 200 zeros are damaged, as is the dog photo with the lowest bit of byte 418548 flipped. A Qt failure under a limited address space counts as out of memory.